The scripting bindings for TextReader expose its constructor and its close, loadText, readLine and readCharacter methods with no description. A script author cannot find out what arguments they take, what they return, or that the read methods return null at the end of the text. Each binding should carry a short description giving its signature and behaviour, matching the other reflected classes.

RegisterTextReaderClass currently registers the TextReader constructor with the signature "tx" and four methods, each with "t", passing only the name, signature string, native callback and the class as user data. The reflection layer therefore has nothing to show a script author about parameters or return values. The Stream, XmlElement, XmlDocument and Matrix4x4 registrations are gaining the same kind of annotation. RegisterConstructor and RegisterFunction there take an extra documentation string after the user-data pointer, and in Stream's readLine that string comes before the trailing boolean. I use that overload here rather than inventing a separate documentation table, so the text stays next to the binding it describes.

The text follows the shared convention: a parenthesised parameter list, an optional "->" return type, then a colon and a sentence. The constructor takes a Stream. loadText and readLine return string|null, and readCharacter returns integer|null, because each yields null once the text is exhausted. I should confirm that the callbacks really push null at the end. A test should check that the registered class exposes these exact strings for each member, and that calls through the bindings still behave as before.